The received-message envelope lives under a treadmill-specific namespace, and headers sit in loosely named directories such as "proto" and "utils". We want one shared message type and clearer header locations (dfu frame, message, link, util), so code and tests stop referring to the treadmill path. The JSON envelope test should follow the new layout.

Today the JSON envelope test pulls in the DFU model header and the JSON headers from the "proto" directory. Its EachKind case table holds a treadmill::ReceivedMessage, the envelope type that the stream parser hands to observers. Other code now treats that envelope as a general message, not a treadmill one. It is moving into the proto namespace in its own envelope header, the headers are regrouped under dfu, message, link and util, and the JSON rendering header now takes the plain ReceivedMessage. So this test needs only its includes switched to the DFU frame header and the message JSON headers, with the Case struct naming ReceivedMessage unqualified.

I could keep a treadmill alias for the old name. A clean rename is simpler, and the fuzzers and text-form tests are being updated the same way anyway. The expected JSON still begins with the "Treadmill" key, so the test keeps checking that the output stays the same for every kind, including an empty DFU frame. It should still compile against the new header paths.